An account answer processed after the link drops can end the login for the next session. Examples are a post-fill refresh, or the initialisation answer of the connection just lost. The trader then thinks it is logged in on a dead link and sends a ready signal under the ended session. Only the current connection's own initialisation answers should end a login.

Today on_trading_account and account_as_received read is_login() and, if it is false, call set_login(true). Any account answer taken while logged out counts as the login's end, whatever request it answers and whichever connection asked it. set_login(false) also bumps session_epoch_ outside login_mu_, so a login can land after the loss that should have cancelled it. I want two things. The epoch moves under the same hold as the flag. The login is ended at a given epoch, and only if no loss came since. I also need to know which answers belong to the live chain. send_initialisation will record the epoch and the number of the chain's first request once per epoch, under its own mutex. An answer qualifies only if its request is an initialisation request, the link is not Disconnected_, the chain epoch is current, and its number is not below that first one.

I considered checking only initialisation_request(n) plus is_login. That would still let the lost connection's chain answer through, so the epoch is needed. The reask path should key off the same "may end" result. The in-process road test now sets up a fresh chain request after the loss and answers under its number. A test should pin that a stale answer after a loss leaves the trader logged out with no ready signal.